When per-unit counters are shown as a passages heatmap, each refresh finds the busiest unit's passage count by scanning every unit in the city. On large cities that scan runs on every copy, even though the number only changes as the run steps. The busiest unit's passage count should be available from the simulation directly and cheaply. It must stay correct after steps, after stepping back to a saved traffic, after a state file is loaded, when counting is switched off and on, and when the unit graph is rebuilt.

Right now CounterCopy::Take works out the top of the passages scale by looping over all the counters and taking the largest passages value. Every other part of that calculation is cheap. This loop is linear in the number of active units and runs every time the heatmap is refreshed. The simulation already bumps each unit's passages as cars cross, so it can update a running maximum at that moment. A query, MostPassages(), can then replace the loop.

The hard part is not the steps, where counts only grow and an update on increment is enough. The hard part is every place the counters are replaced or cleared. RestoreTraffic with an earlier TrafficState brings back lower counts, so the maximum has to be recomputed from the restored counters rather than kept. Applying a state file into another simulation sets counters through some other path that probably needs the same recompute. I need to check where ApplySimState writes them. SetUnitCounters(false) and then (true) restarts counting from 0, and BuildUnitGraph resets everything, so both must zero the maximum. A fresh simulation must report 0 too. Recomputing with a single scan on these rare events is fine. I prefer this to keeping a sorted structure, which would cost more on every step than the heatmap scan it replaces.

With that in place, CounterCopy::Take just calls sim.MostPassages(). It keeps the division by elapsed, with the minimum of 1, and the 1e-9 floor unchanged.

The test should compare MostPassages() with a direct scan of UnitCounters() through each transition. It starts at 0 on a fresh simulation. It checks after every step that follows an early save, once counting has started partway through the run. It checks that stepping back to an earlier save gives that save's lower maximum, and that the next step is still consistent. After a write/read/apply of the state file into a second simulation, that simulation's value should equal the scan of the first. It should read 0 after switching counting off and on, be consistent again after further steps, and read 0 after rebuilding the graph. Asserting that the maximum actually grows past the saved value makes the restore check meaningful.